Printing a long report, such as a ledger covering many years, freezes the whole window while the report's rows are read. Today a busy box appears and the user can do nothing until the preview opens. Windows that print big reports, the ledger window for example, should stay usable while the rows are read. They should show progress in the window itself and open the preview once the data is in. If the user asks for something else meanwhile, that print should be dropped. The existing blocking print and the PDF/test recording paths must keep behaving as they do now.

Today `ControlloReport::stampa()` does everything on the interface thread. It clears `ultimo_errore` and opens an `app::Avanzamento` busy box. Inside that box it calls `prepara(file_report, sql, valori, titolo_report, &ultimo_errore)`, and then it either shows the message or opens `mostra_anteprima`. When anteprime are being recorded for tests, it instead goes through `stampa_su_pdf`, which calls `prepara` again. Reading the rows is the slow part, and it blocks the event loop. The other windows are moving to `app::CalcoloDiFondo`: the ledger's `carica_mastro` and `Statistiche1::aggiorna_valori` are to hand their work to it, so printing should be able to as well.

I plan to split the report path into two halves. The first reads the data and touches no members other than the settings, which makes it safe to run off the interface thread. The second lays out and shows the result on the interface thread. A private `Letta` holds the optional `StampaPronta` and the error text. `leggi()` is const, returns a `Letta` and calls `prepara` with its own error string rather than writing into `ultimo_errore`, so no shared state is touched from the worker. `mostra(const Letta&)` copies the error into `ultimo_errore` and shows the message if there is nothing to print. It then either records the preview text through a new `su_pdf(letta, …)` or opens the preview. The blocking `stampa()` becomes `leggi()` under the busy box followed by `mostra()`. `stampa_su_pdf` becomes `leggi()` plus `su_pdf()`, so the PDF layout code exists only once.

The new overload `stampa(app::CalcoloDiFondo &)` hands `leggi` to the calculator. The worker lambda must not capture `this`, because the window may change sql, valori or the title on the same `ControlloReport` while the rows are read. So I copy `*this` into a const `impostato` and capture that by value. The completion runs `mostra` on `this`, back on the interface thread. I rely on `CalcoloDiFondo` to drop a stale result if the window started something else, which is what the header comment promises. That behaviour belongs to the calculator, and I should check it really discards superseded work. Another option was to make `prepara` itself thread-aware, but keeping the split inside `ControlloReport` leaves `prepara` alone.

A few edge cases matter. `su_pdf` dereferences `letta.stampa` without checking it, so both callers must check first: `mostra` returns early, and `stampa_su_pdf` short-circuits on `l.stampa`. `mostra` also sets `documento`, `pagine_stampate` and `anteprime`, and these must only ever be touched on the interface thread. The copy of `ControlloReport` has to be cheap and safe to copy, which it probably is given its Qt value members. Whether `stampa_insieme` uses the old path still needs a look.

Other files change with this. The header needs the forward declaration and the new members. The ledger window gets a second calculator, `stampa_di_fondo`, with its indicator, so that printing does not cancel or get cancelled by the ledger load. Tests should check that a background print whose calculation is interrupted never opens a preview. They should also check that the recorded anteprime path still captures the same text through `mostra`, and that a failing query still reports its message.